When one run converts two inputs whose names differ only in extension, such as a.mf4 and a.MFE, both map to the same CAN trace name. The second input then reopens that trace with truncation and destroys the frames the first input wrote. The second input's start should fail with a clear error instead, so the trace kept earlier in the run stays intact and nothing is silently lost. Trace files left over from earlier runs should still be overwritten as they are today.

Today `trc_new_file` builds `output_path` from `info->output_base` plus "_CAN.trc" and opens it with `OPEN_WRITE_TRUNCATE`, with no memory of earlier inputs. `trc_end_file` keeps a trace only when `header_written` is set and `record_counter != 1`. In that case it sets `output_kept` and clears `created_output`, and from then on the writer forgets the path. Two inputs with the same base therefore write the same file one after the other, and the second truncates the first.

The writer has to remember the traces it kept during this run. I reuse `password_table` as a set of paths, storing the key with an empty value, instead of writing a new container. `trc_end_file` records the path at the point where it decides to keep the file. `trc_new_file` looks the path up before opening and logs an error and returns false if it finds it. I limit this to the current run and to kept files. A check for the file on disk would refuse the normal overwrite of an old trace, and a trace that is deleted for being empty does no harm when its name is used again. If the insert fails, my helper drops the key and value itself. I assume the table owns them after a successful insert, but I still need to confirm that. Recording the path is best effort.

I also move the resets of `header_written`, `start_time` and `record_counter` ahead of any early return. Then an `end_file` after a refused start sees fresh state and cannot report the file as kept. Because `created_output` is false, it removes nothing either. The struct gets a `kept_paths` member, `trc_writer_free` frees it, and `trc_writer_new` probably needs to zero-initialise it. A test should keep one frame under base "a", then start the same base again and check that `new_file` and `end_file` return false, that `output_kept` is false, and that the file's bytes are unchanged.